In the 成语接龙 game tab of the chain window, the answer box only finds idioms whose names begin with the typed characters, either simplified or traditional. A player who types pinyin gets nothing, although the main window's search already reads pinyin there, with tones, erhua and the 模糊音 pairs the user has set. Typing pinyin to find an answer should work the same way in the game as it does in the main search, so players who think in sounds or cannot easily enter characters can still play.

Right now EditAnswerChange clears ListMatches, returns if the text is empty, and otherwise builds its conditions with SearchConditions::AddIdiomName from the typed text and its simplified form. Then it asks m_sys->GetItems for the matches. Pinyin is never tried. What I want is to route the text by what it looks like. If PinyinInput::normalise gives something non-empty, I treat the text as pinyin and build the conditions with SearchConditions::AddPinyin, the same builder the main window uses. Otherwise I keep the idiom-name path as it is.

AddPinyin takes PinyinOptions. The main window fills those from Sys->HasReadings() and AppContext->Config->FuzzyPinyinPairs when its view starts. I'll do the same here, but I'll ask HasReadings lazily and keep the answer in an optional member, m_hasReadings. That way the database is asked once, on the first pinyin keystroke, and not on every change or when the tab opens. The fuzzy pairs come from the config, but I'll guard against AppContext or its Config being null and leave the fuzzy pairs at their default. That means this file needs CmnAppConfig and PinyinInput included, and the header needs the new member declared.

Separately, ruleName in this file duplicates the rule labels. I'm moving that switch into ChainSettings::RuleName so other windows can name rules the same way, and the local helper will just forward to it. Tests should pin these cases:
- typing pinyin such as "yixin" or "yi1xin1" lists the same idioms the main pinyin search finds;
- fuzzy pairs widen the list when they are configured;
- Chinese or traditional text still goes through the name search;
- a database without readings still gives prefix matches.